When the lab server restarts, every signed-in session is lost. Students have to sign in again, and a test run that was under way is gone partway through. The grades and progress of the session disappear with it. After a restart the server should pick up where it stopped. A client's existing token should still work, and a run should continue from its last answered question. Sessions and runs that went idle too long while the server was down should end as they would have during normal operation. A record that cannot be read should be reported instead of stopping the server.

Today LabServer keeps its sessions only in memory, in sessions_, keyed by the bearer token itself. Each Session holds a course::FilesCourse, the client's address, the locked commands, and two steady-clock times, lastSeen and runLastSeen. The sweep compares those times against timeouts_ to end idle runs with a zero grade and to drop idle sessions. Nothing is written anywhere, so a process restart empties the map, and sessionOf answers every old token with the "Сеанс закончился" refusal.

I want each session to have a record in a log kept by a files_ object. The record holds the name, role, address, sign-in time, grades, journal name, locked commands and, if one exists, the saved run. The log gets an append for a whole record, a smaller progress entry, a removal, a full rewrite, and a read of everything at startup. Steady-clock time_points mean nothing across a restart, so I store them as epoch milliseconds through a pair of helpers, wallOf and steadyOf, that measure the offset from Clock::now(). I also stop using the raw token as the map key and key sessions by keyOf(token). The log then carries only that key, and sessionOf looks up keyOf of the header's bytes. A new signedInAt field records the wall time of the sign-in.

A save has to follow every state change. Sign-in, admin pick, abandoning a run, and the sweep's ending of an idle run each write a whole record. A non-final answer writes only progress: the times plus run->progress(). The answer that ends a run writes the whole record, because the grades change then. Starting a run ends any previous one first, so I save even when startRun throws and then rethrow. A session that only reads still moves lastSeen, so the sweep writes a progress entry once lastSeen is more than a minute past savedSeen. That keeps the saved idle time close without writing on every request. Sign-out and expiry call forget. When files_.large() reports the log has grown, I rewrite it from the live sessions. A failing write is caught and printed to std::cerr, so a disk problem does not fail the request itself.

Restoring a session needs a way back into FilesCourse that skips the sign-in check. FilesCourse therefore gets resume(name, role, grades, journal, run). It reads settings as a sign-in would but keeps the session's own journal. I call leaveRecordToCaller on the restored course, as the server does for other sessions, so the server still writes run-end records itself.

The edge cases on restart come next. A record whose token field differs from its key, or whose grades array is not 12 entries long, is rejected. So is any record where Run::restored throws. Each of these yields a message naming the first 8 characters of the key and the log's absolute path, and that session is skipped. A session idle past sessionIdle is dropped, as the sweep would drop it. An unfinished run idle past runIdle ends with ended(kept, 0) and abandonRun. After restore the log is rewritten, so it holds only surviving sessions, one record each.

Tests should cover several cases. A token issued before a restart must still be accepted after it. A run must resume at the same question with the same grades. Sessions past the idle limit must be gone, and runs past runIdle must end with 0. A corrupted record must be skipped with the message while the others load. Sign-out must leave nothing to restore.